Every failure path in the registry code reports its message and then returns false as two separate steps. In the lock-failure handling, each case breaks out of a switch and relies on a shared return afterwards. This repetition is noisy, and it is easy for a new error path to set the message but forget to return false, or the reverse. I want each failure to report and return in a single statement. Callers should see no change: the same results and the same message texts.

Right now `Registry::writable`, `Registry::update` and `Registry::registerLibrary` all follow the same pattern: call `fail(error, ...)` with a formatted message, then `return false` on the next line. The clearest case is the `FileLock::Failure` switch in `update`. The `Timeout`, `Permission` and default cases each call `fail` and `break`, and one `return false` after the switch ends the function. The same two-step form appears when `QDir().mkpath` fails for the registry folder and when `libraryPath` is not absolute.

My plan is for each call site to return whatever `fail` returns. For that, `fail` has to give back `false` every time, including when `error` is null. I need to check its definition. If it currently returns nothing, I will change it to return a bool that is always false. Any existing callers that ignore the result still work, though I should check whether the project marks such helpers nodiscard, because that would turn those callers into warnings. I considered a macro, or keeping the break-then-return structure, but both keep the report and the return apart, and that separation is the thing I want to remove.

Once every case in the switch returns directly, the trailing `return false` after the switch can no longer be reached, so I drop it. The switch has a default, so every failure value still returns and none can fall through into `removeLeftovers`. The message texts stay exactly the same, including the optional ": why" suffix built from `whyNotWritable`. I will also fix the indentation of the continuation line in the `Permission` case while I am editing it.

Tests should confirm that each path still returns false and produces the same message. The paths to cover are: a relative library path passed to `registerLibrary`, an unwritable folder for `writable`, a folder that cannot be created, and a lock that times out. Each should also be run with a null `error` pointer, so that `fail` is shown to return false even when it has nowhere to write the message.